The local models section of the settings window lets the user pick a model but nothing else about local transcription. There is no way to choose the language of speech (Russian, English, or detect it from the speech), and no way to turn spoken punctuation on or off. With spoken punctuation the user can dictate words like "comma", "period", "question mark" or "new line" and get symbols. Both are stored settings already, so users now have to edit them by hand. Please expose them next to the model list. A language code that was set by hand must be shown as it is and kept, not silently replaced.

Today buildWindow puts only the ModelListView into the models part of the page, and only when the local models section exists. loadValues and save touch only AppSettings::localModel inside the same `if (m_modelList)` guard. AppSettings already has localLanguage and localSpokenPunctuation with keys, but nothing in this window reads or writes them. So the need is just to surface them here, under the same guard, so they appear and persist exactly when the model list does.

For the language I'll use a QComboBox with a Russian label row, a buddy label and a stretch, the same way the other popups here are laid out. Each item's text is the display name and its data is the stored code: "ru", "en", and "auto" for detecting from speech. Saving with currentData instead of the text keeps the stored values as codes. The awkward case is a code typed by hand, say "uk". If I only called findData and setCurrentIndex, a missing code would give index -1, the combo would show nothing, and save would write an empty string, losing the user's value. So in loadValues, when findData returns below zero, I append an item whose text and data are both the code, then select it. Load may run again each time the window is shown. Because findData then finds that item, no duplicates pile up. Spoken punctuation is a plain QCheckBox whose label lists the example words, loaded from localSpokenPunctuation and saved with setBool.

The header needs the two new member pointers, initialised to nullptr, plus a forward declaration of QCheckBox. This file needs the QCheckBox include. Both widgets get object names, languagePopup and spokenPunctuation, so tests can find them.

The test should pin down the defaults: "ru" is selected and the box is checked, which are probably AppSettings' defaults and worth confirming. It should then store "uk" behind the window's back, reopen, and see "uk" as the current text. Next it toggles the checkbox off, saves, and checks that the language is still "uk" and punctuation is false. Finally it picks "auto" by its data, saves, and checks that "auto" is stored.